The data headers all sit in one flat directory, where the store, the file formats, the per-entry rules and the contact sources are mixed together and hard to tell apart. Group them into subdirectories by concern, so the layering is clear. Every include across the app, CLI and tests must still resolve.

Today this test pulls CCsvFile.h, CDbPhoneCtrl.h, ClipboardText.h and CsvMerge.h straight from data/. I am splitting that directory by concern. The phonebook controller and the device image go into data/store. CSV, clipboard text, merge, text encoding and backups go into data/files. Field rules, kana rows, store results, CSV lines and reading guesses go into data/entry. Contact sources go into data/contacts. Because the include paths are rooted at the source tree, the only other way to keep the old spellings would be to add every subdirectory to the include path. That would hide the structure I am trying to show and would invite header name clashes. So each include gets its full subpath, even though that means touching many files.

Within each block I keep the includes in alphabetical order, which moves the store header after the files ones. No code changes, only paths. Some headers, such as CUtilityDoc.h and the test support headers, include these data headers themselves, so they need the new paths too. The test to pin this down is the build itself: every translation unit, including this clipboard-paste performance test, must compile and pass unchanged.